When a board uploads over link frames, framed or raw, and sends more data than it announced, the upload should fail that board with the same reason UDP gives. The file for the stage that ran over should hold nothing from the excess. Today link-frame uploads do not reliably detect this overrun the way UDP does.

In the link path, an RxPacket with more = false ends a read, and data packets (more = true) are gathered. LinkSession tracks remaining_data, so it knows when an upload's announced amount has arrived. The gap is the case where the data ends exactly on a packet boundary. The reply that follows may not be the real end: more data can come after it, which is the overrun. So I'm changing the rule. When data came first, a reply now waits for the next read instead of ending the current one. A new count_ended_packet flag in LinkSession records that an upload's data ended with a whole packet. The receive logic can then treat anything after that point as excess and report "receive overflow, target sent too much fastboot data" instead of silently stopping. I'm adding a flag rather than deriving this from remaining_data at zero, which probably can't tell "exactly finished on a boundary" apart from other ways of reaching zero.

The read loop that consumes RxPacket still needs a look. It has to set the flag, clear it per download, and make sure staged bytes for the failing stage are discarded so the file ends up empty.

The end-to-end test should pin down a set of cases. With no extra data the upload succeeds and a1.area matches storage. The other cases add 10 or 1500 extra bytes, in both framed and raw mode, with the excess either in a single stage only or across the whole upload. Each of those must fail with the overflow message. a1.area must either exist and be empty or not exist, and a2.area must never exist.